The platform's numbered run-time error is called VbError, a name that says nothing about what it is. The type should be named for what it is: an error that carries a number and a description. Every throw, catch, test and comment should use the new name, so the code reads plainly.

FieldError currently derives from plat::VbError. Its constructor takes a VbError cause and copies the cause's number() and description() into the base, then keeps the field and label that name the box to the user. The rename to NumberedError happens in the platform header, so this class has to follow in three places: its base class, its constructor's cause parameter and the base initializer. Nothing else here changes. The field and label members and their accessors stay as they are, and so does the copying of number and description from the cause.

The rename touches the whole project. Code that throws, such as the print-job check raising 91 and the file-access errors, needs the new name. So do the catch sites in printPart, PrintNishum and Pturot::ShowTotals, every test helper that catches and returns number(), every EXPECT_THROW, and the comment on yearConstants. I will not keep VbError as an alias. Without one, the compiler finds every spot that still uses the old name. The tests need no new assertions. They should still pass after the rename, with the same error numbers, for example 5, 6, ErrOverflow and ErrSubscript, caught through the renamed type.